The free helper functions in the widget drawing code are named in lower camel case: drawThinBevel, drawButtonBevel, drawPicture and devicePictureSize. Other free functions the UI now calls, such as SetUpWindow and HideFromScreenReaders, start with a capital letter. This mixture makes it hard to tell at a glance which calls are free helpers and which are member functions. The free drawing helpers should follow the capitalised convention, and their declarations and every caller should agree, so the codebase reads consistently. Behaviour and drawing output must stay exactly as they are.

Right now this file defines four free functions in the cyclo namespace, after an anonymous namespace: drawThinBevel, drawButtonBevel, drawPicture and devicePictureSize. drawThinBevel wraps a QPainter in a DevicePainter and draws a ring. drawButtonBevel draws the two-line button bevel. devicePictureSize works out the device pixels an image covers at a ratio. drawPicture uses that size either to blit the image pixel for pixel or to scale it into place. TVoSpeedButton::paintButton calls three of them: the bevel when the button is not flat, the picture size to centre the glyph, and the picture draw. Member functions such as paintButton, glyphImage and the DevicePainter methods use lower camel case.

The problem is the naming. Elsewhere the UI code is moving free functions to a capitalised form, for example SetUpWindow replacing setUpWindow and HideFromScreenReaders. These drawing helpers still look like member functions at the call site. I will rename them to DrawThinBevel, DrawButtonBevel, DrawPicture and DevicePictureSize. Adding capitalised wrappers and keeping the old names would leave two spellings for one thing, so a plain rename is cleaner. Methods of DevicePainter and the widget class stay in lower camel case, because the convention applies only to free functions.

The header that declares these four must change in step, keeping its comments and the [[nodiscard]] on DevicePictureSize. Inside this file, DrawPicture calls DevicePictureSize, and paintButton uses three of the helpers. Callers in other files, probably bevel panels and picture buttons, also need updating. I have to search the whole project for each old name, including calls to drawThinBevel, because this file has no caller for it. The rename must not touch the anonymous-namespace helper embossed, and no function body should change.

No new tests are needed for behaviour, since the drawing logic stays the same. The main check is that everything compiles and links with no leftover lower-case references. Any existing test that calls devicePictureSize directly should use the new name and keep asserting the same cases. One case is an image whose own size matches the ratio. The other is a scaled image, whose width and height are rounded and never drop below 1.